A role rule can say how many value (X) fields an analysis needs, but not how many it takes at most. An analysis that accepts only one or two X fields cannot refuse extras. Both the engine's run and the wizard's field page should refuse them, with the same message.

Today RoleRule carries valueMin and nothing caps the X count. The engine's CheckRoleCounts checks only the minimum, and so does the wizard's MissingRole. I add a valueMax member that defaults to kMany, so no existing analysis changes behaviour. A static_assert keeps valueMax at valueMin or above across kAnalysisList. For the message I write one helper in this file, next to CheckValue. It takes the rule and a count and returns either an empty string or "Only one/two/N X field(s) may be assigned". I considered writing the text in each caller, but one helper stops the engine and the page from drifting apart. The page adds a trailing period, and MissingRole sets suffix to false so the full sentence stands.

Edge cases: kMany short-circuits the check. A count equal to the max passes, since the condition is values <= valueMax. One and two are spelled out as words, and higher limits use digits. The plural "s" is dropped only when the limit is one. In CheckRoleCounts the new check sits right after the X-minimum check, and in MissingRole it comes before the Y check. A test should patch a rule to valueMax 1 and confirm that a second X field is refused on the page. It should also call the helper directly with a limit of 2, checking the text at 3 fields and the empty string at 2.